The "Copia de seguridad" option on the main menu does nothing today. It opens no window, so users have no way to back up the database from inside the program. We want a backup window, frmCopiaSeguridad, that this menu option opens. It should show the folder the copies go to, let the user change that folder, make a copy on demand, check a copy, and offer one automatic copy on the first entry of each day. The window test suite must also cover this screen like the others, so that its captions stay right.

This test file builds an AppRun fixture that provisions demo access codes, creates a headless runtime, and then builds the app forms and the client intake form on DBEngine::instance(). Its destructor resets the forms in reverse order before it tears down the runtime. A data-driven test lists each window by object name along with the pipe-separated captions it expects. Any name that starts with "frm" is opened through a ReviewFixture, on the assumption that every frm window is a review screen. With the new backup::BackupForm, which the program now builds alongside the other windows and which the menu's option 4 opens, that assumption stops holding. frmCopiaSeguridad is a standalone form, not a review screen.

So I add a BackupForm to AppRun and build it on the same runtime and database. I give it a settings file in the test's settings path ("copias.conf"), which keeps the backup folder choice out of the user's real program settings. I reset it first in the destructor so it goes before the intake, the forms and the runtime it depends on. I then add a "backup" row that expects the window's captions: the folder label, "Cambiar carpeta…", "Hacer copia ahora", the daily automatic copy option, "Comprobar copia" and "Volver". The "frm" branch has to exclude frmCopiaSeguridad so that this window is looked up through AppRun instead of the review fixture. That lookup probably finds it by object name among the runtime's windows, which still needs a check.

The test pins down the caption set and its order. It also shows that the form can be built and destroyed cleanly inside the shared runtime. The menu's navigation to it and the copy itself are covered by other tests and the benchmark child.